The replay tool only reads a captured receiver log, from a file or from standard input. It prints what Zentrix makes of it as one JSON line per published snapshot. Watching a real receiver means capturing a log first and replaying it afterwards. People want to point the tool at a serial port such as COM3: and see the same JSON lines live, produced by the program's own reader thread. The tool should optionally switch on the needed sentences and dial for corrections, run for a set time or until Ctrl-C, and leave the existing replay usage unchanged.

Today main walks argv by hand. It accepts --publish-on-gga, --raw and a single FILE, where "-" means standard input. The bytes go through replay(), which runs a ReceiverReader and emits JSON through attachJsonLines. Nothing in the header knows about a port. Adding --port, --baud, --configure, --dial and --seconds to that loop would tangle two modes in main. I would rather move parsing into the library as parseCommandLine over a span of strings, returning a CommandLine that holds either a file with ReplayOptions or an optional LiveOptions. Then the parsing can be tested without a process, and an argument set that makes no sense yields nothing, so usage() prints.

For the live side, runLive opens the port and runs the real reader thread, since the point is to see what the program itself would see. It hands each published snapshot to a line callback on that thread and sends notes to a second callback on the calling thread. It stops when an atomic stop flag is set, which main raises from SIGINT/SIGTERM, or when the seconds run out. The result is a LiveEnd that tells Stopped and TimeUp apart from PortFailed and LinkLost, so the exit code can distinguish them. --configure enables GGA, GSA, GSV, GST, ZDA, VTG and VEC every second on the receiver's own port. It falls back to port A when the receiver does not report its port, and it notes which messages the receiver refused. --dial starts the modem and dials.

Edge cases include the baud rate, which should be one of the standard line rates, and seconds, which must be capped so that seconds times 1000 fits the tick counter. Numbers must parse completely, with no trailing junk. Tests should pin parseCommandLine on valid and mixed-mode argument sets, rejected baud values, the seconds limit, and the default of 57600.